When the firmware update merges a unit's settings into the new image, any parameter record whose word count reaches past the first 1 KB (including an erased record reading N = 255) ends up with a checksum computed over the wrong bytes. Every stored record checksum should match the bytes the flash actually holds after the update.

Right now MergeDeviceHeader copies the image's records into deviceHead and then recomputes the checksums over only the first kMergedHeaderSize bytes of deviceHead. UpdateEmbeddedImage copies that merged kilobyte into the image. A record's word count comes from the unit's kept settings, and it can be 250, or 255 when erased. When it is that large, its covered words run past the 1 KB. Those bytes come from the image in the flash, but the checksum is limited to the merged header span. The resulting checksum therefore doesn't describe what is stored.

My plan is to drop the checksum step from MergeDeviceHeader. After the merged header is copied into the image, I compute the checksums over the whole image, so each record covers its words wherever they land and only words past the image's end are left out. Record heads must still sit inside the record area, which is why RecordState needs the coverage end separate from the head bound. The header comment on MergeDeviceHeader has to be updated to match. A test should set counts of 250 at 0x140, and 40 and 255 at 0x380. For each case it should check that the unit's count is kept and that every stored checksum equals the CRC of the flash's bytes.